A command's result is packed into one signed status, with made-up negative values for "not run", "stopped" and "control fault". These values can be mixed up with real control codes and with each other. Commands cut off by a stop request are never reported to observers at all. Each command's outcome should be a distinct, typed result, and the live Tango test should keep checking the same sequence of statuses.

Today `CommandOutcome::status` carries everything. `kCodeNotRun` is -2, `kCodeStopped` is -3 and `kCodeControlFault` is -1. The runner also uses its own `kPending` of -1 while an asynchronous access waits, so a control fault and a pending access share a value. `skipped()` is a plain comparison with -2, and `accessFailed` is a separate flag. When a stop is requested the loop just breaks, so observers never hear about the commands that were left out. I am moving the outcome into a structured value with a kind and a not-run reason, and deleting the negative-code constants instead of keeping them beside it, so nothing can fall back on the sentinels.

That deletion breaks this test, which names `kCodeNotRun` for the fourth command. That command is the one not run after the server stops answering. I am writing -2 directly so the test keeps pinning that command. The test still reads `.status` from its recorded outcomes. Where the fixture gets that number now that the field is gone from `CommandOutcome` still needs a look. It probably maps the outcome back to a code, and that mapping must keep -2 for not run.